The results sheet that appears after a practice set has four buttons: save, print, certificate and exit. No test covers what any of them does. Several behaviours are easy to break without anyone noticing. A saved file should be named after the moment its text was written, not the moment the button is pressed. Automatic saving should write the file before the sheet appears and must never overwrite an earlier set's file. Print and certificate should both print this sheet's own set. Exit should hand control back to the menu page and remember where the user put the sheet.

Every test needs a sheet opened the normal way, at the end of a set. I want the same starting state each time, so I'll build it in a fixture. It starts the program headless and sets the clock to 9:07:30. A helper launches a year-2 "Subtract" practice window with limits from 0 to 9, sets `lblOpp` to "-", and fills five questions: the first number is 10+q, the second is q, the answer is 10, and each has one try. It then sets `questionNumber` to 5 and `setSeconds` to 12.3, calls `showsummary`, and returns the `frmList` instance. For this the tests need the year menu, certificate, practice window and results sheet headers, plus the shared launch helper.

The save test is about timing. The fixture fixes the clock at 9:07, then I move it forward an hour before clicking `cmdSaveResults`. The file dialog should still offer "Smith Anna 13-12-2026 9.07.txt" in the program folder, and the text should still contain "at 9.07". A name built at click time would say 10.07 and fail. I'll have the fake dialog choose a different file, then check that this file holds exactly `resultsText` followed by a CRLF. That proves the chosen path is honoured and the content is the same text the sheet built. If the sheet reads the clock again when saving, that needs a look.

For automatic saving I turn on `autoSave` and turn off `manualSave`, finish one set, exit, and finish a second set within the same minute. Both sets produce the same base name, which is the collision case I care about. The first file must keep the first set's text, and the second must go to the " (2)" name. The second sheet must be visible with its save button disabled, and the message box log must stay empty. The file existing by the time I look at the sheet is how I check that the write happens before the sheet is shown.

The print test clicks print and then certificate, and expects two printed documents. The first should be ten blank lines followed by the results text split on CRLF. I'll build that expected list by splitting `resultsText` in the test itself rather than hard-coding the report, so the test doesn't repeat the formatter. One fixed check, line 10 being "     Anna Smith", guards the layout. The second document should be a single printed `frmCert` window whose `Label2` reads "Subtract.", which ties the certificate to this sheet's set and not some other state. Afterwards the sheet must still be visible.

The exit test moves the sheet to 1000, 500, 7000, 5000. While the sheet is up, the year-2 menu page must be disabled. After the exit click, the sheet must be unloaded, the menu enabled again, and `p.placement` must record a width of 7000 and a left of 1000. To check that the placement is actually carried over, I open a fresh sheet and expect a width of 7000 and a top of 500.

Some cases I'm deliberately leaving out. The tests don't pin other locales or a second collision beyond "(2)". They also don't cover cancelling the dialog, because the fake dialog here always chooses a file. The file-name date and the student name come from whatever `testing::startUp` sets up, so if that setup changes, these strings will need updating with it.